The latency tool compares the full receive path only against raw UDP read with blocking recv. An event-loop receiver is not measured that way, so the comparison overstates the full path's overhead. We want an optional third baseline: raw UDP received through epoll, then non-blocking reads. It should appear in both the text table and the JSON output.

Right now the report carries `raw` and `full`. The reporting file writes raw latency fields, `rawSent`, `rawLost` and `rawCpuPerFrameUs` into JSON, then the full path fields. `printText` prints a "raw UDP" line and a "full path" line, then the full/raw ratios. I'm giving `RateReport` a `hasReactorFloor` flag and a `rawReactor` result, filled by `runRawUdp` in its readiness mode. Reporting has to emit them only when the flag is set. Older runs keep their JSON keys unchanged, and the text table gains a "raw epoll" row between raw and full. I reuse `latencyFields` with a "rawEpoll" prefix, plus `rawEpollLost` and `rawEpollCpuPerFrameUs`, rounded like the raw fields.

I'm leaving the ratio line as full over blocking raw. Swapping the denominator would change what existing readers expect. The test should run with `--reactor-floor` and check that `rawEpollLost` is at most sent. It should also check that `rawEpollP50Us` is positive and under a second.